The shared toast currently lives until the end of the process, so its timer, animation and bus connection are torn down after the application object is already gone. The shared toast should be cleaned up while the application still exists, so shutdown doesn't rely on Qt objects outliving QApplication.

Today Toast::shared() returns a function-local static, so the Toast object is destroyed during static destruction, after QApplication has finished. Its QTimer m_hide, the QPropertyAnimation and its connection to the bus are Qt objects, and destroying them with no application object is fragile. runInstance works around only the panel: after app.exec() it deletes Toast::shared().view() by hand, with a comment explaining why. I'd rather fix the lifetime itself. I will make the shared instance a heap object parented to QCoreApplication::instance(), so it goes down with the application's children. Once that is done, the manual delete and the Toast.h include in runInstance can go.

An edge case is that shared() must not be called before the application exists, or the parent is null and the object leaks. The header comment should state that it is created once the application object exists and is used on the main thread. The QPointer m_panel still holds. The application deletes its leftover top-level widgets before its children, so by the time this Toast is destroyed the guard reads null. The m_panel comment needs updating to describe that order. A test could check that the shared Toast's parent is the application instance.